The start-up history check and purge currently split their work into slices of a fixed number of records. What one record costs depends on the disk and on how loaded the machine is, so a slice can freeze the program for noticeably long. Each slice should instead stay within a short time, so the program keeps answering while the check runs.

Today Step checks SliceRecords (2000) records per call through checkMore. The scan for a record the purge would drop also advances by at most SliceRecords per call. What a user feels is how long the event loop waits, and 2000 records can take far longer on a slow disk or a busy host. So I am making Step time-bounded. It reads a clock every RecordsPerClockRead records and stops once SliceBudget is used up. The first piece of work in a slice always runs, so every slice makes progress however slow the machine. The purge is long work of its own, so it starts a fresh slice instead of running at the end of a full one. I also add SetSliceBudget with an injectable clock so tests can control timing.

The test in this file builds its history size from SliceRecords, which is going away. It needs a plain large count, 4010, and the include of SQLHistoryCheck.h can go. The test should still pin down what matters to a user. The program starts on the last record before the check has run, a run recorded during the check survives, and the purge drops only the old records. The bench also has to change. Runs no longer cut the work into the same slices, so it can't require equal slice counts or compare slices index by index across runs.